The icon loader no longer refuses icons by a pixel count or an amount of decoded data. It now uses one bound on decoding work, which weighs the file's rows against our own. The message for an icon that is too large still quotes the old pixel and data figures. The built-in-icon message test expects those old figures too. Users need a reason they can act on. For the work bound, that means naming the largest square 8-bit RGBA icon that the loader still accepts, taken from the loader's own constants whatever they are set to.

The test `SayWhyTheBuiltInIconIsShown` works out its expected text from `ICON_MAX_PIXELS`. It looks for the largest side whose square fits and writes "SxS" when the bound is an exact square, or the raw count when it is not. It also has four too-large cases, two of them under the bounds being replaced. One is 1000x1100 under `ICON_LIMIT_PIXELS`. The other is 1024x600 under `ICON_LIMIT_DATA`, which quotes `byteAmount(ICON_MAX_DATA)`. Those limits now give way to `ICON_LIMIT_WORK`. The loader weighs the work as the file's rows six times plus our own once, per `ICON_WORK_FILE_WEIGHT`. A pixel count or a byte total no longer describes the bound in any useful way.

I am adding a small helper, `largestSquareWithAlpha`. It grows a side from 0 while (side+1)² × 4 bytes × (ICON_WORK_FILE_WEIGHT + 1) stays within `ICON_MAX_WORK`. This matches how the report computes the figure, so the test keeps following the constants and does not hard-code a size. The old "exact square or raw count" branch goes away, because the message always names a square. Starting at 0 rather than 1 means a bound below one pixel's work gives 0 instead of falsely claiming 1x1. The report side counts in unsigned long while the test uses long. That is fine as long as the products stay within range, which is probably true for sane bounds.

The 1024x600 case now expects `ICON_LIMIT_WORK` and the text "more to decode than a NxN icon with alpha". The 1000x1100 pixel case is dropped. The side and file-bytes cases keep their wording. The report's wording and the fixture-based test must use this same figure. Ideally that test checks that the square itself still loads and that one pixel more on each side is refused.